When a record file is opened for in-place reading and writing, it is read whole at open time, so the program keeps working from that old copy. Records another process writes meanwhile go unseen, and two writers can overwrite each other's records. This mode also opens any path, including a pipe, a device or a huge file, which the read-only mode refuses. Whole-file writes leave temporary copies named "<name>.XXXXXX", a name a user file could have. Each read should see the file as it is now, and each write should change only its own record.

Today `Ouvrir` in `LectureEcriture` opens a `QFile` read-write, pulls the whole content into `données_` with `readAll`, and `NombreEnregistrements` counts from that buffer. Every later read uses that snapshot. `Fermer` only reports whether a `flush` succeeded and the `QFile` shows no error. `Lecture` already goes through the bounded opener that refuses non-regular and oversized files, but `LectureEcriture` does not, so a FIFO or a device named as a data file could block or be read without limit. `Ecriture` relies on `QSaveFile`, whose temporary copy name the abandoned-copy cleanup has to recognise. That pattern is generic enough to match a user's own file.

I want `LectureEcriture` to hold a plain descriptor and go to the file for every operation. The descriptor comes from the same bounded opener as `Lecture`, now taking open(2) flags, with `O_RDWR | O_CREAT` so a missing file is still created. Each read is a positioned read of its record. Each write is a positioned write of that record, taken under the file's lock so concurrent writers touch only their own bytes. I considered keeping the buffer and re-reading it before each access, but that still rewrites more than one record and still races. `NombreEnregistrements` becomes out of line because in this mode it has to come from the file's current size rather than from `données_`. Writes are checked one by one: a failure sets `enErreur_`, and `Fermer` reports it instead of a flush result. `données_` now holds only the `Lecture` content or the new `Ecriture` content, and I keep `chemin_` for messages.

For `Ecriture` I switch to a replacement object. It writes to "<name>.~valdorine-XXXXXX", keeps the old permissions (or applies the umask for a new file), follows a symlink so the target is replaced rather than the link, and checks every write before the rename. The cleanup then only ever touches names carrying that marker.

Tests should cover these cases. Two objects on one file in `LectureEcriture` each write a different record, and after both close both records are there. A record written by one object is visible to the other's next read. A FIFO or an over-limit file is refused without hanging. A write that cannot complete makes `Fermer` return false. In `Ecriture`, an abandoned write leaves the old file intact, and a user file named like "<name>.123456" survives the cleanup.